The command line only accepts options before the four values, and short options only as separate two-character words. Anything after the fourth value is silently ignored, so `1 1 1 1 --help` runs instead of printing help, and a mistyped `--bogus` at the end goes unnoticed. Common forms like `-s42`, `-qs 5` or `-o-` are not understood. Options should be accepted before, among or after the values, and short options should be bundleable with attached values. After `--`, every argument should be a value. Negative numbers and a lone `-` must still read as values.

Today the reader treats a word as an option only if it starts with "--" and has more than two characters, or if it is exactly two characters: '-' plus a known short letter. Options are read until the first value or a "--", and everything after the fourth value is ignored. That is why "-s1" passes as a mean today, reading as zero the way strtod would, and why "--help" after four values still runs. The help text says so directly: options come before the four values. The fix is to read every argument in order. An option anywhere is applied, and the first four non-options fill mean, variance, runs and samples per run.

The central question is what counts as an option, because negative numbers must stay values. I want to keep the rule narrow. A word is an option if it is "--" plus a name, or '-' followed by one of the known short letters h, o, q, s. A number's text, after its '-', starts with a digit, '.', "inf", "nan" or "0x", so none of those letters can begin one. "-1", "-.5", "-inf" and "-nan" stay values, and so does "-" alone. A looser rule, such as "anything starting with '-' that strtod rejects", would be harder to explain and to keep stable. The catch is that any new short letter must never be one a number can begin with. I'll record that next to the option table. "-s1" becomes seed 1, so it leaves the list of negative means in the tests.

A bundle is read letter by letter. A letter that takes a value consumes the rest of the bundle if anything follows it. Otherwise it consumes the next argument. So "-qs42" and "-qs 5" both set quiet and seed, "-o-" writes to stdout, and "-oq" means output "q", not -q. A bundle that ends in a value letter with nothing after it, as in "-qs", is rejected with "'-s' needs a value". An unknown letter inside a bundle is named in the error together with the bundle, as in "'-x' in '-qx'". A bad attached value is named by itself, as in 'q' for "-sq" and '4x' for "-s4x". Help and version still act in reading order, so "-qhx" answers help before it reaches x.

Words after the fourth value that are not options stay ignored, so "extra" and a bare "-" remain harmless. An unknown "--bogus" there is now rejected. After "--", every argument is a value, even between values, and a "--bogus" past the fourth value falls into the ignored tail. I must also update the help text to describe all of this.

Another test file probably checks parsed settings against the words that produced them, with a helper that assumes the four values are consecutive. That helper has to accept values spread in order among options. It also has to recognise option values given as "--name=v", as the word after "--name" or after a bundle ending in the letter, or attached inside a bundle. It needs the same for flags given by name or by letter in a bundle.

The tests should pin down attached and bundled values, and the value-versus-letter ambiguity in "-oq". They should check each rejection message names the offending piece. They should cover options among and after values with a negative run count in the middle, and "--" both mid-values and after them. They should also check that "1 1 1 1 --help" now gives help.